Three things go wrong for people who install the app. A desktop that starts the app over D-Bus must find it through the service file, which needs the full path of the installed `mirt` plus `--hidden`. That must hold for any install prefix and for the Debian package. The package description should read as one flowing paragraph; today a line can start with two spaces, so it shows as preformatted text. Finally, without a display, naming several platforms in `QT_QPA_PLATFORM`, such as `wayland;xcb`, should give the same clean "no display" refusal as the plain case.

Right now the install test only checks that a `.service` file lands under `share/dbus-1/services`. Nothing checks its `Exec` line. The bus launches whatever that line names, so a stale prefix, a relative name or a missing `--hidden` goes unnoticed until a desktop tries to activate the app and fails, or opens a window it should not. I want the line to be built from the real install prefix. The test should then require exactly `Exec=<prefix>/bin/mirt --hidden` as a whole line, anchored by the newlines on both sides. That way extra arguments or a second path can't slip through. I'll build the expected path with `QFile::encodeName(root.filePath(...))` because the temporary root may hold non-ASCII characters, and the file holds bytes.

For the Debian package I'll check the same thing from the other end. I'll unpack the `.deb` with `dpkg-deb -x` into a scratch root and expect `Exec=/usr/bin/mirt --hidden`. I'll also check that `/usr/bin/mirt` in the unpacked tree is executable. This catches a package built with a staging prefix leaking into the service file.

The Description field is probably written with a deeper indent on some lines. Debian shows a line that starts with two spaces verbatim, so the text renders as a code block. The fix is to reflow the long description so each continuation line starts with one space. The assertion will say exactly three continuation lines and no double-space line. If someone rewords the description to a different length, that count has to follow.

The display check is probably looking at `QT_QPA_PLATFORM` as a single name. It likely treats anything other than a known display-less platform as fine, or it misreads a semicolon list. With `wayland;xcb` and no display, the program should still exit 1 with "no display" before Qt aborts on its own. I need to look at how that check parses the variable, split on `;`, and refuse only when none of the named platforms can work without a display. A new data row with `QT_QPA_PLATFORM=wayland;xcb` and an empty environment otherwise pins this down next to the existing "no display" case.

The app's first-start notice and focus behaviour also change alongside. I'll keep those in their own test and leave these packaging checks focused on what the installed files and the command line promise.